The UI and the matching logic each keep their own rectangle type. The UI places controls with a twips rectangle, while the curve-matching code takes a float box. So the reference-functions window has to copy every curve's place into a box before it can test a drop or put a value table beside a curve, and the tests define their own equality for the UI rectangle. I want a single twips rectangle, shared by the number code and the UI, with the unit in its name. Then placement code can hand a control's place straight to the matching logic.

Today the twips helpers declare their own struct, ui::twips::Rect, holding left, top, width and height as ints. placeOf returns it and place and toPx take it. The window's matching logic (besideCurve, dropAccepted, LabelDrag::release) works on a Box of floats instead. So the window has a helper boxOf that reads a control's twips place and converts each field to float. Every call that hands a curve to the logic goes through it: matchCurve, dropLabel and dropLabelAt, and chooseCurve also uses it to read the curve's corner. The test file also writes its own operator== for twips::Rect, because the struct has none.

The root cause is two rectangle types for the same thing. numbers/rect.h already offers numbers::TwipsRect, so I'll make that the only one. The twips header includes it and brings it into namespace ui with a using declaration, and the local Rect struct goes away. Then placeOf returns TwipsRect, and the window can pass twips::placeOf(&get(curves[i])) straight to besideCurve and release. boxOf has no remaining caller, so it goes. chooseCurve only needs the curve's top-left corner, and positionOf already gives that, so it uses positionOf instead of building a Box by hand.

Another route would be to keep Box and convert at the edges, but that only moves the copying around. I prefer to change the logic's signatures to take const numbers::TwipsRect&. besideCurve then uses curve.right(), and dropAccepted uses right() and bottom(). Probably these equal left + width and top + height; I should check numbers/rect.h to be sure right() isn't off by one, because the tests pin placed.left at 240 + 2055 + 50. The casts to float stay where these values meet Point's float fields and the slack constants. Since the inputs are integer twips, the comparisons should come out the same as before.

Other code follows the rename. PictureBox and ChartView constructors take a TwipsRect, PictureBox::setAutoSize reads and writes one, the window's positionOf and moveTo and load use it, and the FunctionControls struct holds four of them. Any other control built with setupControl probably takes a twips::Rect too and needs the same rename. I'll find them with a search for twips::Rect, since any I miss will fail to compile.

For tests, the window test tables and helpers switch to TwipsRect and drop their home-made operator==. I still have to check that TwipsRect supplies its own equality; if it doesn't, QCOMPARE on rectangles won't build. The QTest::toString specialization stays, just retyped. The key assertions are the ones already there. The matched table lands at curve left + width + 50 at the curve's top, and drops are accepted or refused at the slack edges. Those prove the change of type didn't move any boundary.